The registry trusts whatever it finds at the settings directory. A directory that others may write in or that belongs to another user is used as-is, as is a symbolic link where a hive's lock file should be. That lets someone else plant or alter hives, or make the lock create a file elsewhere. Such setups should be refused with ERROR_ACCESS_DENIED, change nothing, and give a reason through LastError that names the path.

The store now checks the directory before every Read and Update. A lock file that fails with ELOOP maps to ERROR_ACCESS_DENIED, and Session::Failed records that reason as lastError, just as it does for ERROR_BADDB. The public header still lists only ERROR_INVALID_HANDLE, ERROR_KEY_DELETED, ERROR_BADDB and ERROR_CANTWRITE as the common errors. It also says LastError explains only ERROR_BADDB. So I add ERROR_ACCESS_DENIED to the common list and widen the LastError description, keeping the rule that each distinct reason goes to stderr once. I don't fold this into ERROR_CANTWRITE because reads are refused too, and callers should be able to tell a refusal apart from a write failure.

The tests should cover modes 0777, 0770, 0702 and the sticky 01777. Each should be refused for both opening and setting a value, with the hive text left unchanged and LastError naming the directory. After going back to 0700, the old value should read back. A directory owned by another user can only be checked when running as root. A symbolic link at the lock file must leave neither its target nor the hive behind, and LastError should name the lock path.